The dilution calculator accepts values no solution can have. A negative initial volume, mass, density or concentration, or a negative final one, still runs its case and shows whatever comes out, and a negative final volume is even reported as "too concentrated". Values that fit no calculation produce no message at all. The calculator should refuse any given value below 0 and name which one is wrong, for the dilution and the mixer, in both languages. The water added is the exception, since a negative amount means taking water away. Givens that match no case should be refused with a clear error.

Right now `checkDilution` checks the molar mass and then goes straight to `noSuchSolution`, with no check on sign. A negative value therefore reaches the case code. The only place that looks at sign is `givensPossible`. It scans the molarity, % w/w, density, volume, final volume, final mass, final molarity and final density, and uses that scan only to decide whether a solution with no mass or volume among the results counts as NoSuchResult. In practice a typed negative is "not judged": it runs and shows what comes. When no case matches, `calculateDilution` returns an Outcome with Error::None and nothing computed, which the user sees as nothing. The same happens when the molarity above is missing.

I want two new errors. NegativeGiven is checked right after the molar mass and before anything else, because a negative value is the real reason whatever else it might trigger. A negative final volume, for instance, currently falls into the too-concentrated path. NoCase replaces both silent returns. To name the offending value I'll add a `Negative` enum and carry it in the Outcome, the same way `why` carries the NoSuchSolution reason. I'll use one enum rather than separate errors per field, so the header stays small and the UI can map each value to a message. The mixer can reuse the enum for Solution 1 and Solution 2.

Order matters when more than one value is negative. Volume and mass come first, then density, then concentration. A concentration worked out at a negative density is negative too, and the user didn't type that one, so the density has to be reported ahead of it. I'll split the check into `negativeSolution` for the solution above, which the mixer's Solution 1 can share, and `negativeGiven`, which adds the final volume, mass, density and concentration. A helper `negativeConcentration` checks molar, % w/w and mass concentration of a Concentrations, since the derived kinds follow the given one's sign or have no value. The water added is deliberately left out, because taking water away is a legitimate input.

Once negatives are refused up front, `givensPossible` has no job left and can go. The header comments on `checkDilution` and `calculateDilution` need rewriting so they no longer describe unjudged negatives or silent no-case returns. The UI needs bilingual texts: short lines for the mixer naming the solution, and full sentences for the dilution. I'll also have to look at how the panel treats NoCase after a successful run. The test suite notes that results feed the next click, and the panel probably needs to clear them as non-givens.

In the tests, the parameterised DilutionCase should expect NoCase when caseRun is 0, and a second click on computed results should now give NoCase rather than just caseRun 0. The kept-solutions table has rows built on typed negatives that just ran their case, so those rows need review against the new refusal. Rows with a negative water added, such as water_taken_raising_the_concentration, should still compute. I'd add cases for each Negative value: a negative density reported ahead of a negative concentration, and a negative final volume giving NegativeGiven rather than NoSuchSolution.